Child processes are started, watched and reaped in several separate ways. The capture host, the test program runner, the startup benchmark, the forked-child test helper and the plugin checker each do fork, spawn, timeout, kill and signal handling through their own code. Some borrow the capture host's private helpers for this, and others carry hand-rolled poll/waitpid loops. This duplication makes the timeout and interrupt behaviour drift between tools. It also keeps test and benchmark code tied to a tool's internals. The goal is one shared way to run and wait for a child, with the same behaviour everywhere.

Today RunHost calls HostBlockSignals(HostInterrupts::kTaken) and passes the resulting HostSignals into HostStartChild. HostWaitChild then returns the interrupting signal as an int, separately from the ChildEnd it fills through a pointer. The test runner and the benchmark include tools/capture_host/host_child.h only to reuse those helpers. They call HostBlockSignals with kNone purely so the wait works. RunInChild in the forked-child header has its own pipe-plus-poll loop with a one-minute bound. The plugin checker has yet another fork, setpgid and read loop.

I want the generic pieces moved under process/. Starting a child with a command (argv, PATH lookup, optional log file, a signal mask to restore) becomes one call. Waiting becomes another call that takes a small watch struct with a timeout and optional interruptions. Forking a body in either the parent's group or its own becomes a third. The interruption then lives on ChildEnd itself as end.interruption, so callers stop juggling a separate return value. Callers that don't care about interrupts just leave the watch's interruptions unset and skip the blocking step entirely. That is also why the benchmark's global g_Signals goes away. In the host, BlockInterruptions supplies the former mask for the child and the taken set for the wait. RaiseInterruption replaces HostRaise, and the message and the 128 + signal exit stay as they are.

Edge cases: the segment must still be copied and released before RunHost returns on an interruption. A timed-out child in RunInChild must still yield -1, which relies on end.exited being false after a kill. The plugin checker's child now gets its own group through ForkChild rather than setpgid on both sides, and I need to confirm the group exists before any kill. Tests should pin down a timeout kill, a SIGINT during the host's wait giving 128+2, and exit statuses passing through.